The suffix drills of lesson 7 (1a, 1b, 1c and 2) now read their words, answers, run lengths and headings from the lesson file rather than from the compiled-in suffix tables. This test still gets its expected answers, run lengths and item keys from those compiled tables. So it checks against a second source that can drift from what the window actually plays, and it keeps the old tables alive. The test should take its expectations from the same lesson data the window uses.

Right now this test includes the compiled suffix list header. Its `suffixAnswer` walks `suffixDrill(drill).items`, matches `base`, and converts `answer` with `QString::fromUtf16`. The run-length check compares against `suffixDrill(Exercise::Ex1a).basicRun`. The data row for b07d1 builds its item keys from `words[0].base` and `words[1].base`. The window, though, now gets its data through `std::get_if<LessonModel::SuffixDrill>` on the lesson exercise. So these expectations no longer come from what is on screen, and if the lesson file and the table differ, the test would be wrong in ways that are hard to see.

I'll route every lookup through the shared `TestSupport` helpers that the other tests are moving to. `TestSupport::suffixAnswer(drill, base)` replaces the local loop, and `TestSupport::drillOf(exercise)` gives the lesson-model drill with `basic`, `items` and each item's `cue` and `answer`, already as QString. I keep `suffixAnswer` as a one-line forwarder, so callers in this file stay unchanged. I could instead read `window()->lesson()` directly in each place, but one helper keeps the lookup rule (cue equals base) in one spot for all the test files.

I need to check some edge cases. A cue that isn't in the list still gives an empty string, just as before. The record keys for b07d1 have to be the cue text, which is what the window now writes, so the practise-again row must use `cue`. After this, the suffix list header drops out of this file's includes. The lesson-reader test also loses its table comparison, so the old tables can probably be removed later. The tests should pin down three things: the basic run length equals the lesson's `basic`, answers come from the lesson, and the recorded keys are the cues.